The run checks up front that the --map file can be written, but not the files of --save-state and --save-state-at. A state file with a bad path is only found unwritable during or after a long run. Those paths should be refused before the run starts, with the option named in the error.

WriteCourse checks options.MapFile before the run starts. It calls CheckWritable and turns a WriteError into Report(ExitUsage, "--map: cannot write ..."). The state saver now writes options.SaveStateFile and each StateSave's File in options.StateSaves, but nothing tests those paths ahead of time. A bad directory only shows up when the saver tries to write, which could be near the end of a long run or after it.

I won't add a separate try block for each option. Instead I'll collect pairs of option name and file: "--map", "--save-state", and "--save-state-at" once per save. Then one loop checks every pair, so the error still names the option that was given. Options left empty are skipped, and --save-state-at is checked once per value. This needs <utility> for std::pair. The --map message has the same form as before. A test should pass an unwritable path to each of the three options and expect the usage exit code and the option's name before any output is written. It should also check that the second of two --save-state-at files is named when it is the bad one.